Several UI test fixtures each carry their own copy of the same routine for picking a combo box entry by keyboard: Home, then Down arrows up to the target index. The copies are drifting apart. One checks that the box really shows the chosen text and another does not. The tests should share one way of choosing an entry, behaving the same and failing with the same messages everywhere.

In this fixture, Choose looks up the text with findText and asserts the index is non-negative. It then focuses the box, presses Home and presses Down that many times. Finally it asserts that currentText equals the requested text and processes events. The camera-choosing loop in another test repeats the same key sequence inline, but without the final text check and with a separate null check on the box. Those two are duplicates, and the second is the weaker one.

I'll put this in a shared testenv::ChooseByKeys helper in tests/support, keeping every assertion, including the text check. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. The helper probably also has to check for a null box, because the camera loop now passes findChild straight in. Here Choose keeps its processEvents call after the helper. A test should cover choosing the first entry, choosing a later entry, and failing on a missing text.